The first-character sheet test works, but its setup is hard to read. Every lookup key is held as a number and then fed into the character's SQL through a long chain of separate argument calls. The health and merit/flaw rows are also built with several hand-assembled statements. I want the setup to be shorter and easier to follow, with the same fixture data in the end: the same nature, demeanor, clan, concept, path, health levels, and Allies at 3 points and Light Sleeper at -1. Every existing expectation on the opened sheet should still hold unchanged.

Right now the test calls `lookup` for the nature, demeanor, clan, concept and path, and keeps each result as a `qint64`. They are placed into the character's column string through five chained `.arg()` calls. After that, one `UPDATE Health ... WHERE Char_ID = %1` runs. Then it looks up Allies and Light Sleeper, keeps their ids, and inserts two rows into `MeritFlaw_Link` with three more chained `.arg()` calls. None of it is wrong. It is just noise around what the test really checks, which is the labels, edit controls, ratings, specialties, health and merits on the sheet.

For the key strings, I'll add a small local lambda, `id`, that wraps `lookup` and returns `QString::number` of the result. Keeping the values as `QString` lets me use the multi-argument `QString::arg(a, b, c, d, e)`, which only accepts string arguments, so the five chained calls become one. The multi-argument form also fills %1 to %5 in a single pass, so a value can never be substituted again by a later `.arg()`. With plain numbers that couldn't happen anyway, but it is the cleaner form. The Humanity lookup is still called only for its side effect, and `key` stays a `qint64` because it is compared later through `QString::number(key)`.

For health, I'll drop the `WHERE Char_ID` clause. This test covers the first character, so the temp database should hold only this character's health row. I need to confirm that `character()` creates exactly one Health row and that no fixture seeds others. Otherwise the update would spread to other rows.

For merits, I'll look up Allies and Light Sleeper first. Then one `INSERT ... SELECT key, rowid, CASE MeritFlaw WHEN 'Allies' THEN 3 ELSE -1 END FROM MeritFlaw_LookUp` builds both link rows. This rests on two assumptions I have to check. The first is that `MeritFlaw_LookUp` contains only these two entries at that point, because any other row would become an extra -1 flaw. The second is that the id `lookup` returns, and that the sheet joins on, is the table's `rowid`, probably an integer primary key that aliases it. If either one fails, the merits section would show extra or mismatched entries.

The assertions after `open()` stay exactly as they are, and that is the point. They must still see `currentKey()` equal to the character key, health levels 1, 2, 3, empty, 7, and Allies at 3 and Light Sleeper at -1 in the merits. If the data-driven insert or the unscoped update changed anything, those existing expectations would catch it. I don't plan any new checks.